The CheckIn and CheckOut screens each build the same three calculation rows (Total Days/Hours, Extra Hours, Extra Persons, named Label8/7/6) by hand in their calculations frame. Each keeps its own label members and clears them itself. The shared rows should be defined once in the stay-screen parts, so the two screens cannot drift apart. Each screen still adds its own totals below those rows.

Right now calculationsFrame only makes the fraCalculations group box with an empty QFormLayout. Each screen then calls addCalculation three times with the same captions and object names, and keeps three QLabel pointers. CheckIn even names one of them differently (m_extraPersonsShown). Both clearCalculations loops list those three labels next to the screen's own ones. The duplication is the whole problem. Nothing is broken yet, but changing a caption or name in one screen and not the other would go unnoticed.

I'll return a small struct holding the frame and the three shared labels, and give it a clear() method. The screens keep using addCalculation on its frame for Bill Amount, Total After Deduction and Total Amount, so those rows still come after the shared ones in the same order as now. I'm using a struct rather than a helper that only adds the rows because the screens need the pointers for showPrice and checkOutGuest. The members, showPrice, clearCalculations and the layOut calls in both screens must switch over. A test should check that each screen's frame holds Label8, Label7 and Label6 with their captions, followed by its own rows, and that clearing empties all of them.